When a notice service hangs, each notice waits out the whole wait limit before failing. With a hung gateway and ten contacts, the operator waits ten limits in a row. After one notice on a channel goes unanswered, the same action should stop trying that channel for the rest of its notices. Those notices should still be reported as not sent, with a reason.

Today NoticeChannels::send calls smsMessageSend, whatsAppMessageSend or mailSend with m_waitLimitSeconds for every notice. It keeps only the error from the result. A channel whose service let a notice time out is therefore asked again for the next contact, and the operator pays the full limit each time. The SendResult carries an unanswered flag, so I can record the channel in a member list when it comes back set. Any later notice on that channel through send(const Notice&) then fails at once with a reason naming the channel and saying its service gave no answer to an earlier notice; send(const integrations::Mail&) records the channel but does not check it.

Because send is const, the list has to be mutable. A small helper wraps each result so all three paths, including mail, record the same way. Plain failures with an answer should not block the channel, since only a wait costs time. The blocking lasts as long as the object, which is one action. A test should hang one service and check two things. First, a single notice waits out the limit and the later ones on that channel fail immediately with that reason. Second, other channels still get sent.